Making a function does more work than it should. The body is deep-copied, then the whole copy is walked a second time to bind its words to the new function's context, and every buffer that changes gets reported as changed code. Each `func`/`function` call pays for this, and so does any code that builds functions at run time. The body should be copied and bound in a single pass. The result must stay exactly as it is today: the same bindings, nested blocks and paths copied, `self` not treated specially, and a hash! in the body handled as before.

Today push_parts deep-copies body_in with copy_cells (deep, with paths), builds the argument list, makes the context from the spec, and only then calls context::bind over body_copy, deep, with self off. That bind goes back through every cell of a copy made a moment earlier. For each buffer whose words move, it calls block_code::changed, which is pointless on a fresh buffer that has no code attached. To bind while copying, the context has to exist before the copy. So I make ctx first, from make_sharing_words or make_from_spec as now. Because the record and the body copy both allocate, I park ctx in the result cell as an object cell so it stays held while they do.

I want the copy to take the per-context binding state rather than a bare node, so the small-context scan table is built once and every word in the copy reuses it. That means turning the state bind_series uses into a Binder type that bind and the copy can share. Its constructor must still build the canonical-id scan only outside the global context and only up to BIND_SCAN_LIMIT words. I'll pass self as false to match the current bind call. The record now starts as none plus unset cells, and the arg list and bound body go in afterwards. The argument list is still built from the spec at the same moment as the context, so the two stay consistent.

A hash! is not copied, so it stays shared. The old deep bind walked into it and rebound its words. To keep that, the copy has to notice a hash! and, once the copy is done, run an ordinary deep bind over the whole copy. That bind reaches the same series, and the cycle guard keeps it from entering any series it is already inside. Other callers of context::bind probably need updating to the new signature, and I still need to check them. Tests should pin down several cases: argument words bound at every nesting depth, inside both parens and paths, refinement words handled the same way, unrelated words left alone, `self` inside a body not treated specially, and words inside a hash! in the body still bound. A self-containing body should still raise no-cycle.